Computing the integral of an orientation distribution is slow: the integral repeats the full per-point lookup and interpolation for every point of the nested rules, even though each angle's position on the grid depends only on that angle. I want the integral to be much cheaper while returning exactly the same number, to the bit, that the nested rules over ODFValue give. This must hold for full tables, for loaded regions with bounds, and for tables whose recorded node angles are off their places.

ODFIntegral probably evaluates three nested CompositeSimpson rules with ODFValue at every point. Each call applies the guards at the region's ends, finds the node below each angle, computes the weights and interpolates. With n points per axis, the placement work for each angle is repeated for every combination of the other two. When every node records its own angles 5 i1, 5 i, 5 i2, the weights depend on each angle alone. So I can place each axis's rule points once, in the order the rule evaluates them, and then interpolate from the stored node indices and weights. If any node's angles differ, the shortcut is not valid and the integral must fall back to the general path.

I am not switching to a closed-form or reordered sum. Callers and existing tests expect the same value as before, and the only way to guarantee that is to reproduce the rule's points, the clamping (the nudge off maxAngle, the clamp to the top from the end of the region on), and the interpolation's arithmetic in its original order. A tolerance test would hide a drift in any of these.

The test therefore compares ODFIntegral against an explicit nested-rule reference with EXPECT_EQ, not EXPECT_NEAR. It uses three tables: the full expanded grid; the same grid with region bounds of 90, 90 and 60, so the lookup's end guards come into play; and a grid with one node's phi2 moved to 25.5, which must take the fallback. I run each with n = 36, where points land on nodes, and n = 7, where they fall between nodes.